The scope window's menu can save the shown waveform as a .osc file and export its points to an Excel workbook, but it cannot print. Users who want a paper record of a capture have to export first and print from a spreadsheet, and even then they lose the graph. The menu should gain two print commands, "Print Graph" and "Print Data". The first prints the screen along with the facts of the waveform. The second prints those facts and a table of the points shown. Both should go through the usual print dialog, and any failure should be reported to the user.

The scope dialog builds its menu in CreateControls with two actions: save as .osc and export to Excel. Export already has a pattern I can follow. It runs the work and, on failure, hands the error string to Warn, which goes through the CPrompt. There is no print path here at all. The main document view is getting the same print commands, driven by a CPrintRX job whose dialog is injectable through a CPrintRX::DialogFn. So I want the scope window to use that same job type rather than opening a QPrintDialog directly, which would leave tests with no way around the modal dialog.

I add Print &Graph and Print &Data to the menu with status tips. Each handler builds a CPrintRX from this and m_fnPrintDialog. It returns quietly when StartPrinting is non-zero, which covers a cancelled dialog. Otherwise it calls a public PrintGraph or PrintData that takes the prepared job and an error pointer, and warns on failure. Splitting it this way lets a test prepare the job itself, probably with StartPrintingToPdf, and check the output without any dialog. The page layout belongs in COscPrinter, not in the dialog. Graph printing needs the live COSCGraph plus m_record. Data printing needs the record, whether values are shown by index rather than time (the inverse of m_showTime), and a timestamp, which I pass in so the printer stays deterministic. A CWaitCursor covers the work.

The header needs CPrintRX included, the member for the dialog function, a SetPrintDialog setter, accessors for the two actions, and an updated class comment. Tests should check three things. Cancelling the injected dialog prints nothing and warns about nothing. Printing to PDF succeeds for a normal record. A failing job surfaces its error through the prompt.